The layout, zoom, resize, routing and huge-page tests run on a test-only simulated view. Stub images are plugged in by a scoped override that changes how every viewer opens files for as long as it lives. That keeps a second copy of the headless view harness inside the tests, and it hides which opener a viewer really uses. The tests should run on the same headless view the tools use. Each view, and each directly built viewer, should get its opener explicitly: the real file opener for page files, a stub opener for scripted images. All test expectations stay as they are.

Today each test builds a SimView from the test support headers with a client size, and sometimes with scroll bar thicknesses. The tests reach into its public members: `window`, `view`, and the counters `sizeMessages` and `sizeMessagesWhileBusy`. When a test needs a scripted image, it first creates a ScopedStubOpen with a StubScript and a StubLog. After that, opening "stub" goes to the stub codec. `mvImage viewer(&window)` in the FlipFlopWindow test takes only the window, so the opener must come from somewhere outside the viewer. That is probably the state the scoped object swaps.

I see two costs. There is a test-only harness that duplicates what the headless tool already does, so the two can drift apart. And the stub is chosen through a side channel tied to scope. In SettleLoopSweep, one ScopedStubOpen covers a loop that builds several views. Nothing at the point where a view is built says which opener it will use. I want the opener passed in where the view or viewer is built. Then a test shows its image source in the constructor call, and no state outlives the object that needs it.

I could keep SimView and only add an opener parameter to it. That still leaves two harnesses. Instead I move the tests onto the headless view in tools/headless. Its constructor takes the opener first, then width and height, then the optional bar thicknesses, as the sweep test passes them. For real page files made by `PageFile`, the opener is `OpenImageFile` from platform/tiff. For scripted images it is `StubOpener(script, log)`. mvImage also gains an opener argument, so the FlipFlopWindow limit test builds its viewer with a StubOpener directly. Every other constructor of mvImage probably needs a look too.

The headless view exposes `window()`, `view()`, `viewer()`, `sizeMessages()` and `sizeMessagesWhileBusy()` as accessors, so every use becomes a call. `CountingWindow counting(sim.window())` and `SetBars(sim.window(), ...)` need `window()` to return a reference to the live window, not a copy. Otherwise the counting wrapper and the bar setup would act on a detached object. `ExpectSettled` and the bar lookups need the same.

In the sweep, one StubLog is shared by both thickness iterations through a shared_ptr, just as before. Each view now gets its own opener built from the same script and log, which I think is fine. In the huge-page tests, the log must still collect draws through the opener so that `log->draws` is not empty after `SendPaint`. That depends on StubOpener keeping hold of the log it is given, which I should confirm. The routing test that opens "" should still leave a non-null viewer that is not ready, now with the real file opener.

The same rewrite applies to the resize, routing and huge-page test files. Each needs the include swapped and the opener header added. The stub codec include stays only where stubs are used. No expectation changes. The zoom percent steps (27.5 to 37.5 to 17.5), the scroll offsets and bar positions, the pass counts within four, the draw and clear deltas, and the busy size-message counts all stay as they are. Passing those tests is what shows that the shared headless view behaves like the harness it replaces, and that an injected opener reaches the codec just as the scoped override did.